In the main window, the "Extract Between X and Y (Repeatedly)" and "Extract Lines Containing These Text Sets" buttons do nothing. Neither do the "Help >" buttons beside them. Clicking a mode button should open that mode's window modally. Closing the window should only hide it, so that reopening it shows the same window with its fields and text set still filled in. Each "Help >" button should show that mode's help. The main window's hover and busy pointer and its face colouring should behave the same way in the new windows, so that all windows look and feel alike.

Form1 currently builds PushButton4, PushButton18, PushButton19 and PushButton20 through addButton without a command. They display but do nothing when clicked. The engine procedures these buttons need now exist. ExtractBetween::PushButton4_Click works on a BetweenState, and PushButton11_Click needs only the host. ExtractTextSets has its own procedures and a TextSetState. The Qt windows Form2 and Form3 are there to host them. What is missing is the wiring from the main window.

For the help buttons, I connect PushButton18 to ExtractBetween::PushButton11_Click(m_host) and PushButton20 to ExtractTextSets::PushButton11_Click(m_host). Their header comments already say they double as the main window's "Help >". For the mode buttons, I add showForm2 and showForm3. Each creates its window on first use and calls exec() on it. The state object is parented to Form1, and the window is parented to Form1 as well. Keeping both for the program's lifetime is what makes the fields survive between uses. The state objects are heap QObjects owned by Form1 rather than plain members, because the header only forward-declares them. That is also why Form1 needs an out-of-line destructor, ~Form1() = default, defined in this file. I expose form2() and form3() accessors so tests can reach the windows.

The main window's pointer logic does not fit the new windows as it stands. Form1 installs itself as an event filter on itself, on every button, on both frames and on both list viewports. On Enter or MouseMove, when not busy, it sets Pointer::Hover over a QPushButton and Pointer::Default elsewhere. applyPointer maps the pointer to a cursor, and m_hoverCursor comes from loadHoverPointer. Form2 and Form3 need the same rules, and each has its own pointer in its own state (TextSetState has pointer and pointerChanged). Copying the filter three times would spread the logic around. Instead, I move the logic into a PointerRules object built from a getter and a setter. watchAll installs its filtering across the window, so the scattered installEventFilter calls go away. apply replaces applyPointer, and setHoverCursor replaces m_hoverCursor. PointerRules needs a way to read the busy state. I have to check that the getter/setter pair plus the Busy pointer value covers the old !m_state.isBusy() guard, since PointerRules only sees the pointer value. The picture loading, including the ICO fallback and the "Invalid picture" Failure, moves into a shared loadPointerImage. The face-colour loop moves into a shared ApplyFaceColor(QWidget*) so the mode windows can reuse it.

One filter has to stay. The install on m_urlView itself still handles the Delete key in eventFilter, so I keep that install and only drop the pointer branch from the filter.

Edge cases to consider. Because m_pointer is created before bindState, the connection to pointerChanged and the first apply have a valid target. watchAll also has to cover children that exist at the time it is called. Since it runs after the layout is built, all the buttons are already there. I should still confirm whether it needs to handle widgets added later. A run in Form3 requests close through closeRequested. That should hide the window and return from exec(), not destroy it.

A test should click PushButton4 and close Form2 from a zero-delay timer. It should then check that the window is modal, is hidden afterwards, and that the StartWith setting was saved. On reopening, it should check that form2() is the same object and that Text1 kept its text. For Form3, the test should add a text through a prompt answer and run an extraction that closes the window. It should then check that the set is still there on reopening. The existing Delete-key test should keep passing.